When the recordings folder cannot be written during a call, the call's audio is lost. This happens when the folder is read-only, removed, unmounted or full. Telvox should keep such calls in a place of its own under the program folder and tell the user where they went, so a recorded call is never silently dropped.

Right now AudioStack builds the engine with three folders: the program folder plus two empty strings, which setFolders later replaces with the temp and recording folders. The engine has no second destination to fall back on. The engine side now gains a fourth folder, the fallback. Its isFallback and listedName helpers compare cleaned paths and list anything outside the recording folder by its whole path. So this file only has to supply that fourth path, both at construction and in setFolders. At construction I pass an empty string, like the other late-settled folders. The engine's isFallback treats an empty fallback as "none", so nothing changes before the folders are set.

I compute the path in one small function, fallbackRecordingFolder, which puts FallbackRecordings under the program folder. The engine builds file names by plain concatenation (workingFile appends to m_folders.temp), so the path ends with a slash. Keeping it under the program folder is deliberate. The application makes that folder private and tightens the tree under it, so fallback recordings get the same protection. It also does not depend on a user-chosen folder that may itself be the one failing. Whether the folder is created lazily by the engine still needs a look. Tests should pin the exact name FallbackRecordings, since the fault tests read from the harness's fallback location and expect the recording at the fallback path plus the file name.